The per-pair read and write helpers for island velocities and positions are called from every joint and contact solver pass, many times per step. Today they are out-of-line functions in a separate source file, working through types that are only forward-declared in the joint header. The compiler therefore cannot inline these trivial copies at the call sites, and every solver iteration pays for a function call. The helpers should cost nothing beyond the loads and stores themselves. Their behaviour and signatures must stay exactly the same for existing callers.

Right now the joint header forward-declares b2SolverPosition and b2SolverVelocity and only declares b2ReadVelocities, b2WriteVelocities, b2ReadPositions and b2WritePositions. The bodies live in the joint source file. Each one copies the v/w or c/a fields of the bodies at indexA and indexB into or out of a b2PairVelocities or b2PairPositions. Because the definitions sit in one translation unit, callers in other solver files probably cannot inline them without link-time optimisation. That is a real cost in the inner velocity and position iterations. These functions are hot and almost empty.

To define them inline in the header, the compiler needs the full layout of the two solver structs there, so a forward declaration is no longer enough. I'll move the definitions of b2SolverPosition and b2SolverVelocity into this header, next to b2JointEdge, and drop them from the header that holds b2StepInfo and b2StaticBodyMap. The other option is to leave the structs where they are and include that header here. I'd rather not do that, because it couples the joint header to the step and island types and risks an include cycle, since that header probably refers to joint-side types too. The structs are plain data with no dependencies beyond b2Vec2, which this header already uses. The old out-of-line bodies in the source file have to go, or they would clash with the inline definitions. Any file that used the structs through the old header needs a check that it still sees the definitions, probably through this header.

There is no change in behaviour. Same signatures, same field order in the returned aggregates, and the same write-back, including when indexA equals indexB, where the B values are written last. Existing joint and contact tests should pass unchanged. A simple test could round-trip a pair through read and write and check that the arrays come back bit-identical.